The VNC tool looks up its interface strings through its own private helper, and its other parts do the same, instead of using the project's shared multilingual lookup. Its buttons, window titles, messages and language-list check should all come from the common text source. That keeps the tool's translations consistent with the rest of the panel software and removes a duplicate lookup path.

In this file, initGui sets every button label and the window title through vncText. fillLanguageList also calls vncText(MsgEnglishName) and compares it with "English" to decide which order the Chinese and English items go into MultiLang. The password dialogs and the message-box helper use vncText too, so this file is only one part of moving off it. The shared manager is exposed as hix::text and takes the same message ids, so each call can switch one for one. That way the ids in vnc_texts stay the single key set and the language list logic needs no change. I could keep vncText as a thin wrapper, but then two entry points would remain, so I am replacing every call.

This file has to include multilingual_manager.h, probably near its other headers, and I still need to check that. The edge case to watch is fillLanguageList. Its comparison only works if hix::text returns the same MsgEnglishName string for the active language that vncText returned. A test should switch languages and check the item order in MultiLang and the button labels.